Reading a state file currently gives the user no feedback. A value the reader refuses is dropped silently. An overlong line, a read error or a damaged legacy block can end the reading early, and the result still looks like a complete state. I want the reader to warn about refused values and unreadable blocks, naming the line number. A file cut short by an overlong line or a read error should be rejected with a message that gives the reason, so users can find what is wrong in their files.

At present ReadStateLine calls std::getline with no limit and drops carriage returns. Nothing counts lines, and an unbounded line is accepted whole. To give line numbers in messages I need a count that every reader of the stream shares. That includes the key-line parser and the positional legacy blocks, which read words straight from the streambuf. I could thread a counter object through ParseKeyValueLine and the PositionalReader, but that touches many signatures. Instead I store the count in the stream's own iword slots, allocated once each with xalloc: one for lines read and one for the too-long flag. ReadStateLine switches to ReadBoundedLine, presumably from TextInput.h. It counts only on LineRead::Line, sets the flag on TooLong, and clears the line on End or Failed.

The positional reader has to call CountStateLineFeed for each line feed it skips, or later line numbers drift. Afterwards Run reports StateLinesRead plus one as the offending line when StateLineTooLong is set, and it fails on in.bad(). Tests should pin down the line number given for refused values after a legacy block, rejection of a line longer than kMaxTextLineLength with the state left unchanged, and a last line with no line feed still being read.